The drawings catalogue is a namespace-scope object, so when it is first read relative to other static objects and to the preload workers is not guaranteed. Code that touches it early can find it not yet built. It should be constructed reliably on first use and accessed as `dibujos::catalogo()`. The tests must use that form.

This test reads `dibujos::catalogo` in four places. `precarga` iterates it while a `dibujos::Precarga` is alive, and the comment says the workers decode the 2x files too, so those threads probably read the catalogue as well. `dibujos_data` builds one row per entry, named by `archivo`, and `dibujos` indexes the entry for its row. As a plain global, the catalogue's initialization is tied to static-init order across translation units. I'm turning it into an accessor that returns a function-local static, which is built on first call and whose initialization C++ makes thread-safe. Another option would be a constexpr array, but that probably doesn't fit if the entries hold non-literal types, and a function fixes the ordering either way.

The accessor must return a const reference to the single static, not a copy. Otherwise `const dibujos::Dibujo &d = dibujos::catalogo()[...]` would bind into a temporary and dangle, and the repeated calls in the index loop would each build a fresh container. Every use of the old global across the project needs the same update, which still needs a look. The tests should still pin, for every entry, a device pixel ratio of 2.0, a device-independent size equal to `ancho` by `alto`, a pixel size twice that, and one data row per catalogue entry.